When an import sheet has the same column caption twice, the import quietly reads one of the two; which one depends on where the last match falls in the scan. The other is then listed among the unread columns as if its heading were unknown, even though it names a known field. The user can't tell which column her data came from. The import should always read the caption where it first appears. It should also report the other copy as a repeat of the column it actually reads, so she can fix the sheet.

Today `findCaption` assigns `sheetColumn[k] = column` every time a header cell matches `columns[k].ImportCaption`, case-insensitively. A repeated caption therefore overwrites the earlier match, and the column read is whichever was found last. The leftover copy falls through the header-span check as unread. `UnreadColumnsText` then names it only as «heading» (столбец X), which looks like a caption the import doesn't know.

I'll make the first match win by skipping any k whose `sheetColumn[k]` is already non-zero. Zero already means "not found", so no extra flag is needed. This is simpler than collecting every match and choosing one afterwards, and it keeps one pass over the header. One side effect needs a look: a duplicate no longer raises `headerRow`. That seems right, since the header row should follow the cells actually read.

For the report, when building an unread entry I'll look up a column whose caption equals the heading and record its `sheetColumn` as `readColumn`. `UnreadColumn` needs that field, defaulting to 0. The text then says the heading repeats column N, which the import reads. Empty headings keep their own wording, and unmatched headings keep the old form. The lookup stops at the first hit because captions are presumably distinct across columns. A test should build a sheet with one caption in two columns. It should check that values come from the first column, and that the unread text names the second column together with the first's letter.